Building the normalized N x F view hardcodes 256 as the number of possible bin codes, both in its lookup table size and in its loop bound. The bin count should come from the project's single shared definition of the code range, so the two cannot silently diverge.

Today BuildNormalizedView fills a std::array<float, 256> with NormalizedValue for every code 0..255 per feature. It then indexes that table with each uint8_t code from FeatureBins. The 256 is a magic number that restates the code width. If the shared bin limit is ever defined or changed elsewhere, this table and loop would not follow it. I'll include orvane/core/bin_codes.h and use kMaxBins for both the array size and the loop bound. I'll also update the header comment, which mentions "256 possible values", to point at kMaxBins. Deriving the size from the type's maximum value instead would spread the definition again, so I'm not doing that.

Edge case: codes are uint8_t, so the table lookup is only safe if kMaxBins is at least 256. I should probably check how kMaxBins is defined, and a static_assert may be worth adding. The cast of b to uint8_t inside the loop also assumes kMaxBins ≤ 256. A test should confirm that the view's values and missing flags are unchanged, including for code 0 (missing) and the highest code.